When a function driver sends a select-configuration URB through the forwarding path, the interface entries inside it need to be walked strictly within the URB's stated length. It must be pinned down what happens when an entry is malformed. An entry too short for its fixed part, one declaring more pipes than its length holds, or one left off its structure's alignment by the entry before it should fail the request with STATUS_INVALID_PARAMETER. It should do so before any of that entry is read, and no configuration handle should be returned. An entry that runs past the URB should end the walk, and the request still succeeds. Entries before the bad one keep their results either way.

The existing tests cover a select-configuration URB with an entry of length zero, which selects nothing. The walk over a longer list probably trusts each entry's Length and NumberOfPipes more than it should. How the forwarding code steps from one USBD_INTERFACE_INFORMATION to the next still needs a look. If it simply advances by Length, a short entry, an inflated pipe count or an odd length can make it read a pipe array that is not there, or read a structure at a misaligned address. Those reads are what has to be ruled out, together with a configuration handle handed back for a selection that failed partway.

The rule I want has two kinds of outcome. Malformed entries fail the request. These are an entry shorter than offsetof(USBD_INTERFACE_INFORMATION, Pipes), one whose GET_USBD_INTERFACE_SIZE for its NumberOfPipes exceeds its Length, and one whose start is off the structure's alignment. An entry that simply extends past Hdr.Length is different: the walk stops there and the earlier result stands, so STATUS_SUCCESS and the parent's ConfigurationHandle. I choose to treat truncation as the end of the list rather than an error because the URB's length is the outer bound. Nothing beyond it is an entry at all. In every case the first entry has already been processed, so its InterfaceHandle stays set. The selection is not undone.

The driver change probably checks each entry's fixed part, its declared size and its alignment before touching its fields. On any failure it clears ConfigurationHandle. The order of the checks matters. The fixed-part length has to be confirmed before NumberOfPipes is read, because reading it from a too-short entry is exactly the out-of-bounds read being prevented.

The test builds a two-entry selection and damages the second entry four ways, one per case, under SCOPED_TRACE. For the misalignment case it shifts the second entry by one byte, with memmove over GET_USBD_INTERFACE_SIZE(2), and lengthens the first entry and the URB to match. That way only the alignment is wrong. For each case it checks the status, that the first InterfaceHandle is non-null, and that ConfigurationHandle is the parent's on success and null on failure.